When a thread's first public call is a free function, a later call on that thread that runs out of memory may be reported without that call's name. Any thread that a public call has prepared should report a later memory failure under the failing call's name.

Today the only thing that makes a thread's fallback room is ReserveFallbackReason. It takes an Operation, reserves std::max(needed, kLeastFallbackRoom) in the string from Room(), and swallows any throw. A thread that was prepared some other way, such as by a free function, may never get a room. When memory later runs out, the report then probably falls back to the bare words that OutOfMemory::what gives when bare_ is set. I want a small noexcept routine, MakeFallbackRoom, that the thread-preparation path can call without an Operation. It reserves only kLeastFallbackRoom. If fallback_room is already non-null it returns at once, because a room already made may hold words that are being reported, and reserving again must not disturb them.

The routine handles three edge cases quietly. If Room() returns null, it gives up. If the reserve throws, it does nothing, and a later call's reservation makes the room. If a room already exists, it leaves it alone. The routine needs a declaration with a comment in the header. Its call sites in the thread-preparation code still need a look and wiring. A test should run under tight memory limits. A worker thread first makes a free-function call, then makes a call that fails for memory, and the failure must carry that call's name.